A machine-kind entry in the profile that is not a whole number, such as "x", is read as the Sov series instead of the default Mox. Only a valid number from Sov to Mox should pick a kind; anything else should read as Mox. The NAR variant should likewise fall back to 0 unless it is 0 to 2.

Right now `read` fetches the kind with `profile.getInt(sec, kindKey(), MachineKind::Mox)` and rejects values outside Sov..Mox. The fallback probably only applies when the key is missing. A stored text that fails to parse most likely comes back as 0, which is Sov and passes the range check. So "x" silently selects the Sov. The variant read has the same flaw, although a bad variant landing on 0 happens to match its default. With `getInt` I cannot tell a real "0" from garbage. I will read the raw string instead, trim it, and use `toInt(&ok)`. Only an ok value within bounds is kept; anything else takes the fallback. A small local helper does this for both keys. That keeps the range and fallback rules in one place, and the later clamping of the variant goes away.

An empty or missing key, "-1", "9" and "x" all give Mox. The variant is still read only for the NAR-L kind, and " 3 " with spaces still counts as 3. A test should pin down a table of kind and variant texts against the expected series, including "x" giving Mox and variant "7" giving plain NAR-L. It should also check a write and read round trip for every series.